The help text tests are brittle. The out-of-range check hardcodes context 98 instead of following the real number of help contexts. The page-number checks read a screen cell's raw character instead of its CP437 value, as the other UI tests now do. Both should keep holding when contexts are added or the cell storage changes.

EveryContextFitsTheHelpWindow checks that context 0 and context 98 give no pages, then loops from 1 to kHelpContextCount. The 98 silently assumes a count of 97. If a context is added, 98 becomes a real context and the test fails for the wrong reason. If contexts are removed, it no longer tests the first value past the end. Using kHelpContextCount + 1 ties the upper bound to the same constant the loop uses, so the test covers exactly one past the last valid context.

In PagesForwardAndBackAndStopsAtTheEnds, the pageShown lambda compares screen.Get(row, col + 5).ch with '0' + page, and the character at col + 7 with '3'. The window, editor and message box tests are moving to screen.Cp437At. That probably means a cell's raw ch is no longer guaranteed to be the CP437 code, though I still need to check how cells are stored now. I'll use Cp437At here too, so the test checks the glyph the user sees rather than the internal representation. The expected values, the current page digit and the total of 3, stay as they are.